Page creation only takes a single JPEG quality number from the window, read while the page is built. More page settings are coming to the page controls, so the window should hand over a description of the whole page as the controls stand now. It should still be read live at build time, and the output should not change.

Today the window interface has a pure virtual quality() that returns the quality slider's value. ConversionRun wraps it in a plain lambda held in an auto variable. makePage and createPagePdf take that lambda and call it inside the page-property chain, so the slider is sampled when each page's properties are set. Each new page setting would mean another virtual, another callback parameter and another lambda at every call site. I want one value type, pulled in from its own conversion/PageDescription.h header, that gathers the page settings, with quality as its only field for now. I'll replace quality() with pageDescription() and pass a PageDescriptionSource in its place.

The frmPrinting override fills quality from the slider. createPagePdf calls describe() once after the geometry is worked out and before the properties are set. That keeps the "read when the page is built" rule, so a slider moved mid-run still affects the later pages. The pagesOnly tool and the corpus tests build PageDescription{quality} or PageDescription{95}. Any other implementers of this interface probably need the same rename. Tests should check that the quality value reaches JpegQuality unchanged, and that describe() is read per page, not once per run.